Sorting a large grid by a date, time or number column is slow: every comparison re-parses both cells' text. Sorting should give exactly the same order as today, including ties and locale-aware text order, but should take far less time on big tables.

Today `GridModel::sortRows` unpacks each cell of the column once into a vector of `QString` keys and sorts row indices with the caller's `lessThan`. From `Grid::sortByColumn`, that comparator is `Grid::lessThan(kind, …)`, which parses dates, short times or numbers on every call. The unpacking cost is paid once per row, but the parsing cost is paid once per comparison. `sortRows` only passes strings to the comparator, so Grid has no way to hand over keys it has already parsed. I want the model to accept an order that has already been computed. Grid can then build per-row parsed keys, sort on them in the same order `lessThan` defines, and pass the result in.

So I split the tail of `sortRows` into a public reorder step that takes `order`, where row i becomes old row order[i]. That step emits `layoutAboutToBeChanged`, captures the persistent indexes, reorders `m_rows`, and remaps the indexes. `sortRows` keeps working by delegating to it. As a side effect, the layout signal now fires only after key building and sorting are done. The new step must check that `order` has as many entries as there are rows, and return without emitting anything if it does not. Tests should check that a sort matches the comparator-based order, including stable ties and descending order. They should also check that persistent indexes follow their rows, and that a wrongly sized order leaves the model unchanged.